Walking a Claude session log with `walk_session` maps the whole file. For large logs, copying the page cache into a small, reused buffer is expected to cost less than mapping it page by page. I want `walk_session` to read the log that way while giving exactly the same walk as before and as `walk_session_read`.

That has to hold in four cases:
- lines longer than any fixed buffer;
- lines ended by LF, CRLF or a bare CR;
- a trailing line that is still being written;
- a pasted line too long to be an entry, which must still be skipped rather than failing the session, whether or not it pushes the file past the session cap.

Today `walk_session` maps the log and walks it in pieces. When a log cannot be mapped, `walk_session_read` reads it in chunks instead. Only lines longer than `MAX_ENTRY_BYTES` are excluded from the bytes counted against `MAX_SESSION_BYTES`, and such a line is skipped as one invalid entry.

The plan is to walk an open file through one buffer of 64 KiB:
- Hand the walker whole lines up to the last line end in what has been read.
- Keep the unfinished tail at the front of the buffer.
- When the tail fills the buffer, double the buffer, but stop once it reaches `MAX_ENTRY_BYTES` and report that the line is too long. In that case the mapped walk, which skips such a line without holding it, takes over.

I choose this over a fixed buffer that cuts lines, because the entry parser needs each line whole. I also choose it over always growing, so that a 200 MB blob is never held in memory.

Line ends need care. The mapped walk accepts LF, CR and CRLF, so the search for the last line end has to find a CR that stands after the last LF, not only the LF itself. A CRLF split across two reads then ends a line at the CR and leaves the LF to begin the next piece. That next piece is probably an empty line the walker already ignores, but the test must confirm it.

Two more cases in the reader need checking:
- At the final read, whatever is left goes to the walker whole. A half-written last line is treated the same as the mapped walk treats it.
- A read returning zero early means the file was cut shorter, and what was read stands as the log.

The existing test comparing the two walks chooses one line ending by the parity of `lines.size()`, so it only ever covers one style. I'll loop over "\n", "\r\n" and "\r" with a `SCOPED_TRACE`, and rename the test, since the walk it checks against is no longer the mapped one.

To force the buffer to grow several times, I'll add one assistant entry at i == 200 whose text is 300000 bytes. The expected `api_calls` then rises from 409 to 410, while `invalid_entries` stays 10. The local `mapped` becomes `walked`. Every field already compared between the read walk and this one stays compared, including `written`, the commands, the trace aggregate and the histogram.

The too-long-line test only built a blob of `MAX_SESSION_BYTES + 1`. The new path has a second boundary: a line just over `MAX_ENTRY_BYTES` may stay within the session cap, and there the buffered reader must give up and hand over rather than fail. I'll run the same sparse-file construction for both `MAX_SESSION_BYTES + 1` and `MAX_ENTRY_BYTES + 1`, reusing one path and truncating it on open. Each run should expect:
- 2 valid entries;
- 1 invalid entry;
- 2 API calls;
- a value from `walk_session_read`.

This needs `MAX_ENTRY_BYTES` brought into the test's using declarations.

The string scanning in the JSON skim is also being reworked in this round, to find escaped bytes a whole 64-byte step at a time. It carries its own test for backslash runs across step edges, so nothing here needs to cover it. The long 'x' line and the escapes already in these logs do exercise it indirectly.